The recognized-line tests build `LineRecResult` values with positional brace initialization. That ties them to the exact order and count of the struct's members and of its nested source line. Any reordering or new field breaks them or, worse, puts values in the wrong field without an error. The tests should set only the fields they care about (outline, scaled width, steps, batch width, output length) by name, and keep checking exactly what they check now.

Right now both `RecognizedLine` tests write things like `{{outline, 0, scaled_width}, steps, 0.0f, batch_width, output_length}`. The bare `0` inside the source line and the `0.0f` after the steps are fillers for members the tests don't care about, and it's unclear what they are without opening the struct. If `LineRecResult` or its source-line type gains, loses or reorders a member, these initializers either fail to compile or silently shift values into neighbouring fields of compatible type. A silent shift is the dangerous case, because `recognized_line` would then be tested against nonsense inputs.

I'll add a small local helper, `decoded`, that default-constructs a `LineRecResult` and assigns `source_line.outline`, `source_line.scaled_width`, `steps`, `batch_width` and `output_length` by name. The outline and steps are moved in. Designated initializers would also name the fields. But they still depend on declaration order, need C++20, and get awkward for the nested `source_line`. A plain helper avoids all of that and reads the same in both tests.

One thing to confirm is that the untouched members, the former `0` and `0.0f` slots, still come out zero or at least harmless once the struct is default-constructed. If they lack default member initializers, I should check that `recognized_line` doesn't read them. The table-driven case and the slanted-parallelogram case should keep their existing expectations unchanged. Those expectations are the steps mapped to characters and column boxes, and the cuts at character columns. That shows the helper fills the fields exactly as the old initializers did.